The set-time form talks to a serial clock through its own copy of the handshake: select the clock, send the data frame, read the reply, poll for an answer, acknowledge it. The send-command form and the badge/schedule count do the same work with their own copies, and each decides differently what silence, a NAK or a stray reply means. The serial forms are being moved onto one shared exchange so they all treat the clock's replies alike. Set time, set daylight saving and get time should follow. The messages users see should stay as close as possible to today's.

Today frmSetTime runs the link by hand. selectAccepted clears txtResponse and opens the selected clock's port if needed. It sends BuildSelectMsg, shows kNotResponding on an empty reply and kNotReady on a NAK, and treats anything else as accepted only if it holds an ACK. sendAndShow then sends the data frame and passes the reply to ShowResponse. GetTimeSerialClk goes further. After the select it sends T10 and shows kNotResponding on silence, and it stops without a word on a reply with no ACK. Otherwise it polls, parses the answer through ClockTimeText, fills txtClockTime, and sends the closing ACK. Each caller also appends LinkFrame::RS to its command.

The send-command form and ShowBadgeScheduleCount are switching to the shared SendCommand exchange. SerialClk's own select-and-send code and reply texts are going away, and its error reporting now goes through Platform::Ui::showError. If this form keeps its hand-rolled copy, it is the one place left whose handling of a NAK, silence or a failed send can drift from the rest. So I'll route it through SendCommand over PortLine(port()) as well. I'll drop selectAccepted and sendAndShow, and I'll stop appending RS here on the assumption that the exchange frames the command itself. I still need to confirm that in SerialExchange.

The forms differ in how a reply counts as taken, so I'll pass the reading mode per call rather than fold everything into one rule. For the two settings, an ACK to the data frame means it took, even next to a NAK, so they read AckFirst. Each then shows its okText on Reply::Received and ReplyText otherwise. Get time is a question, so only a clean ACK should let the poll go ahead, which means AckOnly. Its TakeAnswer callback parses with ClockTimeText, fills txtClockTime, and returns whether it understood the answer. The select itself keeps the old rule: it needs an ACK and no NAK. I'll wrap the shared steps in a small sendToClock helper in the anonymous namespace. It clears the response box, opens the port when it is closed, and returns nothing when the port fails, because the port-opening box has already told the user why. A second helper, setAndShow, covers the two setting paths.

The command goes in as a std::function rather than a finished byte array. The old code read DTPDateSet and DTPTimeSet only after the select was accepted, and building the bytes lazily keeps that. The time sent is the picker's value at the moment the clock is ready, not when the button was pressed. That is why I need the <functional> include.

In GetTimeSerialClk, the catch block currently builds an ActiveError and calls AppMain::ShowErrorMsg. I'll make it Platform::Ui::showError(e) to match the other files. Things I still need to check: what ReplyText gives back for each Reply value; whether the exchange sends the closing ACK after a taken answer, as the old code did; and what Reply results when the callback rejects an answer ClockTimeText can't parse. Before, that case left the box empty. Now any non-Received reply is shown through ReplyText.

Tests should pin several behaviours. Set time sends T00 followed by yymmdd and HHmmss, read only after the select is ACKed. Daylight saving sends T20 with the date. Silence at the select shows the not-responding text and sends no data frame. A NAK at the select stops the exchange. An ACK beside a NAK on a setting still shows "Time is set!". Get time fills txtClockTime from a well-formed answer and leaves it alone otherwise. A port that fails to open returns quietly with the response box cleared.